When a blit uses a raster operation whose result does not depend on the destination, such as a plain source copy or a pattern fill, bitBlt still reads every destination pixel first. That is wasted work, and it probably touches destination surfaces needlessly. Destination pixels should be read only for raster operations that actually combine with them.

In bitBlt, the inner loop calls dst.get(x, y) for every pixel it writes and passes the value to applyRop as the destination operand, whatever c->rop is. There is already a check, ropReadsSource, that looks at the ternary raster code and skips the source when the result cannot depend on it. I want the same thing for the destination. In the ROP's low byte, the destination is the lowest input bit, so the result ignores D exactly when every bit pair (bit i, bit i+1) with even i holds equal values. XOR-ing rop with rop >> 1 and masking with 0x55 tests this. It mirrors the shift-by-2, mask-0x33 trick used for the source. I compute the flag once, beside readsSource. When it is false I pass 0 as d. That is harmless because applyRop's output cannot depend on d then.

I prefer this over guessing inside Target::get or listing specific ROP codes, because it covers all 256 operations uniformly. A test should blit with a destination-independent ROP such as a plain source copy (0xCC) and check that the destination is never read and the output is correct. It should also blit with a destination-dependent ROP, such as an XOR with source, and check that the result still reflects the old destination pixels.